A list entry's content is no longer always a classic curve. Reading entries has to cope with form-defined curves and with kinds the program cannot draw yet. Form curves should be read like classic ones. Undrawable kinds should be refused cleanly, the same way a damaged entry is, instead of breaking the reader.

Right now readEntry calls std::visit on entry.content with a single lambda that takes a ClassicCurve. That only works while the variant holds nothing else. Now that content can be a FormCurve or other kinds, the visit no longer covers every alternative. I could write an overload set for std::visit, but then every future kind forces an edit here, and most of them should just be refused. So I check the two drawable kinds explicitly. The classicCurve(entry) helper handles the classic case, which probably means it returns a pointer or null. std::get_if<FormCurve> handles form curves, and I read FormCurve's record member directly. It is a plain member, unlike ClassicCurve's record() accessor, which is worth a second look.

Anything else falls through to an EntryReading that carries a Refusal with kTitleError and kMessageDataError. It also gets entry.line, so readLines can report where the problem is, just as it does for bad data. I still need to check that readLines collects that refusal from the reading. Tests should cover three cases: a form curve reads its record, a classic curve reads as before, and an unsupported kind comes back refused with the right line.